When a filter is set to ignore case (fcoCaseInsensitive), conditions whose operand is a list do not behave that way. IN, NOT IN, BETWEEN and NOT BETWEEN still compare the list's elements in their original case. So a record holding "ABC" is missed by IN ('abc'). Every operator should honour the case-insensitive option, list operands included, so that filters give consistent results.

With case-insensitive filtering, the record values appear to be upper-cased before comparison, and NormalizeValue does the same for a scalar string operand. A Variant array operand, as built for okInList or okBetween, is probably passed through unchanged. Its lower- or mixed-case elements then never equal the upper-cased record values. I want NormalizeValue to recognise an array and normalise each element the same way it normalises a scalar. String elements become upper-case, and non-string elements such as an integer are left as they are. I prefer this to adding case handling inside each list operator's comparison. Doing it there would spread the rule across several code paths, and the single normalisation point would stop being the one place that decides how operands are compared.

The test uses three records, "abc", "ABC" and "abd". It covers IN with a single element and with several, NOT IN, and BETWEEN whose two bounds are identical. It also checks the NOT variants, which must invert the now case-folded match. Each case compares the full vector of matches across the three records. Finally, the test calls NormalizeValue directly on a mixed array, VarArrayOf({"a", 1}), and checks that element 0 comes back as "A".